The RFC 9110 token check is written out separately in several places: the server's response-header filter, the JSON content-type check, and the client's method and field-name checks. These copies differ slightly, for example in whether an empty name counts as a token. We want one shared token rule, kept next to the header-value rule and pinned by a boundary test, so that every side accepts exactly the same names.

This file builds its own 256-entry kTokenChars table and a local is_token that returns true for an empty name. Because of that, is_sendable_response_header adds a separate header.name.empty() check. The content-type file has a second is_token that rejects the empty string and searches the symbol string one character at a time. The client declares a third. Each copy is a chance for drift. The shared header_value header already holds is_visible_ascii_or_tab, so I'm declaring is_token there with a stated contract: not empty, and only letters, digits and !#$%&'*+-.^_`|~. Then I delete both local copies and include the shared header.

Since the shared version rejects the empty string, the explicit empty() check in is_sendable_response_header becomes redundant and can go, and the behaviour for empty names stays the same. The content-type file should also switch its local is_visible_ascii to is_visible_ascii_or_tab, which tests the same byte range. The client's own is_token declaration goes away, and its callers need a look so they resolve to the shared one. The test should cover the empty string, every allowed symbol, the edges of the letter and digit ranges, and rejection of space, colon, slash, quote, tab and UTF-8 bytes.